The main form still routes error reporting and its modal dialogs (help and about) through the game's old `ui` member. That service is being reorganised, and the form's calls need to reach the equivalent service under its current name so everything keeps building and behaves as before.

Right now TMain::reportFailure resets the cursor to the default shape, applies it, and then calls game_.ui.reportError. HelpClick and AboutClick call game_.ui.showModal with FHlp and Inform. The game object exposes that service as `screen`, probably after a rename elsewhere, so these three call sites have to follow. I'm keeping the same methods, reportError and showModal, with the same arguments. I'm also keeping the order in reportFailure: the cursor is restored before the error is shown, so a busy cursor doesn't linger over the dialog.

I'm not adding an alias member on the game object. That would leave two names for one service. Other files that still use game_.ui probably need the same rename, and I need to search for them. No new logic is involved. A test only needs to confirm that reportFailure still shows the error after resetting the cursor, and that the help and about clicks still open their modals.